When a test that launched the simulator crashes or is killed, the simulator keeps running as an orphan. It still holds the test's standard error open, so whatever is waiting for that stream to close (a test runner, a CI step, a pipe) hangs. It also leaves its link and control socket behind. I want a way to tell the simulator, at start, which process started it, so that it ends the same way it ends on SIGTERM when that process goes. If that process is already gone when the simulator starts, it should say so and exit with an error instead of running.

Today main() ignores SIGPIPE and SIGXFSZ, then builds the Simulator and runs it until it is told to stop. Nothing ties its life to the process that launched it. The test fixture starts it with --link, --log and --control, so a test that dies leaves it running with inherited descriptors, including the test's stderr. On Linux, prctl(PR_SET_PDEATHSIG) is the direct tool for this. Asking for SIGTERM reuses whatever clean shutdown the simulator already does on that signal, and the new test relies on that shutdown removing the link. I'd rather not add a polling timer in the run loop. It would be more code and would react later. I also can't apply the death signal unconditionally, because a simulator someone starts by hand must keep outliving its shell. So I'll make it an option, --end-with-parent PID, stored in Options as parent, with 0 meaning no tie.

The option takes the parent's pid, not just a switch, because of a race. If the parent dies before prctl is called, no signal will ever come. After setting the death signal I compare getppid() with the given pid. If they differ, I print that process PID, which started it, has ended, and return 1 before the Simulator is built, so no link is created. I parse the pid as an integer from 1 to 4194304 and give a usage error otherwise. I also add a line for the option to kUsage.

The fixture in SimRelay::launch will pass QCoreApplication::applicationPid(). The test should do two things. First, start the simulator from a shell that passes its own $$, kill the shell, and check that the link disappears. Second, pass pid 1, which is not the simulator's parent, and check for exit code 1, the "has ended" message on stderr, and no link.